Across the toolkit tests, each action that needs the event loop to run before checking (showing the form, posting mouse, wheel, key or focus input, closing) is written as two separate statements: the action on one line, then Pump() on the next. The tests read as long ladders of paired lines, which hides the step-then-check rhythm each test is really about. Several other suites already write such a pair as one comma-joined statement. We want the same style in these tests, with each action and its pump on one line, and no change to behaviour or expectations.

The toolkit tests drive a fake backend. They call Backend->MouseDown, Backend->Wheel, Backend->Key, Backend->Focus, Backend->Post, or Form->Show. Then they call Pump() so that queued events reach the controls. After that they check logs with EXPECT_EQ. Right now the action and the Pump() are two statements on two lines. The pair always belongs together: the action without the pump tells you nothing, and the pump is there only for the action. Writing them apart doubles the height of each step and blurs where one step ends and the next begins.

The codebase already has an idiom for this. Several lines in the other test suites (for example step.Do(), Pump() in the scroll box test, and the knob and menu tests) use the comma operator to keep a step and its pump together. I'm applying that across the board so every suite reads the same way. The comma operator evaluates left to right and sequences fully, so Form->Show(), Pump() runs exactly as the two statements did. Nothing about order or timing changes, and every expectation stays byte-for-byte the same.

I only join a Pump() with the single statement directly before it. Where several inputs come before one pump, the earlier ones stay on their own lines. This applies to MouseDown and MouseMove before MouseUp, the first Click before the second, and the Ctrl+C key before the plain C. That keeps a visible shape: a run of setup inputs, then one line that is the last input plus the pump. I could fold the whole run into one long comma chain, but that would make lines long and the log expectations harder to match against their inputs. The other suites use the same narrower join. For example, the knob test keeps MouseDown and MouseMove separate and joins only MouseUp, Pump().

There is one edge case to watch. A comma expression is only interchangeable with two statements when both sides are plain calls whose return values are thrown away. Show, Post, Key, Focus, Wheel, MouseUp, Click and Pump all appear here only as discarded expressions, so that holds. I must not touch anything in a declaration or an initializer, where a comma means something else. An example is the TQzWindowEvent closeRequest setup, which stays as it is. I also keep the comments above each step, since they describe the step and not the line layout. Calls with no pump after them, like a->SetFocus() or b->Hide() in the focus test, stay untouched. They act directly and are checked without running the loop.

The same pass goes through the sibling suites: standard controls, menus and hints, the audio-control editor, the editor window's Ctrl+C test, the Edit test that calls Application->ProcessMessages() in place of Pump(), knob, scroll box, slider, edge borders and theme loading. In the editor test the pump is Idle(e), and in the Edit test it is ProcessMessages(). I join those the same way, because the rule is about the step-then-flush pairing, not the name of the flush call. The fixture SetUp that ends with Form->Show(); Pump(); gets the same treatment. I still need to look through the rest of the project for other tests that split a step and its pump, so the style ends up consistent.

No new test is needed, because this is a layout change only. What pins it down is that the existing suite passes unchanged. In particular the exact event logs in MouseCaptureClickAndDoubleClick, the notch counts in WheelGoesToTheParentUnlessHandled, and the focus and kill-focus counts in KeyPreviewFocusAndFocusLoss must stay the same. If any of them shifted, the join would have reordered something, and it should not.